Scrolling through programs on the instrument floods it with requests. Every program change that settles the parameter-receive timer immediately asks the instrument for its edit buffer. So a quick run of changes, say fifty in a second, sends a request for nearly every step, and the dumps that come back arrive behind the changes. The editor should ask once the changes have stopped and then show what the instrument is actually playing. Separately, an incoming parameter value outside that parameter's range is written as is. It should instead be held at the nearest end of the range, the same way the screen treats it.

Today `PArMIDITimer_Action`, once the single-shot timer fires and a program is selected, calls `Dump_Reqest(EditBufferRequest, 0, 0)` right there. The timer only waits for one change to be taken in. It does not wait for a run of changes to end. A burst of program changes, one every 20 ms, therefore produces a request per change, and the request rate follows the knob. The comment already explains why the request exists: the bank store's copy may never have been received. That reason holds, so I keep the request and only change when it is sent.

I will move the decision into a small debounce helper owned by the receiver. It is built with the request as its action. It gets told when a change happened, is ticked with the current time, is told when an edit buffer arrived, and reports whether it is still busy. The receive path calls `changed(now())` and starts a second, repeating `RefreshTimer` if it is not already running. `tickRefresh` advances the helper and stops the timer once it is idle. I could have simply restarted `PArMIDITimer` with a longer interval. But that would tie the settle time to the same timer that collects parameter changes, and it could not notice a reply. The helper can, because the sysex receive path reports edit-buffer dumps through `editBufferArrived`. For the time source I use a monotonic `QElapsedTimer` by default, with an injectable clock. This lets tests advance time deterministically instead of sleeping. The end-to-end session has to put the real clock back, because the test instrument answers in real time.

Pending refresh state must not leak between sessions. So `resetRefresh` clears the helper and stops the timer. The receive-state reset calls it, and so does the test bench destructor, which also drops the injected clock. In `FirePar`, the program parameter value gets clamped to `ParV(byte)`'s `Min` and `Max` before `SetParamChange`. That way a value past the range lands on its nearest end, as the display shows it.

The test I want drives fifty program changes 20 ms apart on the fake clock, then passes a further second. After that, the edit buffer shown must equal the instrument's, which is program 49's data. The count of edit-buffer requests in the instrument's log should be at least one and no more than a small handful, three at most. That pins down that a request still happens and is no longer sent once per change.